Nested PRODUCT expressions are slow. Each time a product becomes a factor of a larger product, every inherited factor's rows are unpacked into general rows again, so deep nesting repeats the same work. Each factor's rows should be unpacked only once, however many products it passes through.

Today appendFactors flattens a product operand by calling takeFactors, which hands over only the bare Relations. tableProduct then builds a new Product from them, and that constructor calls generalRows on every factor again. A chain of nested products therefore unpacks the early factors once per level, and those rows were already computed and are thrown away. The fix is to carry the unpacked rows along with each factor. I would rather pair each relation with optional rows than make appendFactors copy from factorRows(), because a copy would undo the point of the change.

In this file, appendFactors and tableProduct switch to Product::Factor. A built relation, which is either a plain relation or a product of chosen rows, is pushed with std::nullopt so that the constructor unpacks it. Factors flattened from an unbuilt product are moved over with their rows intact. A test should check that a triple-nested product has the same schema, rows and counts as before.